The date-time normalisation tests also check the exact token trace that `us_normalizeDateTime` writes to the print file at trace level 3. That ties a pure parsing test to the print-file and trace machinery and to the wording of diagnostic messages. The suite should cover only what normalisation produces: the accepted shapes, error numbers, reserved values and input bounds. Trace output should no longer be asserted here.

Today the file ends with a `NormalizeTrace` fixture built on `UtilTest`. It opens the print file with `u_openPRINTfile(nullptr)` and normalises "2011/12/04 08:30:00" once with trace level 3 off. It then sets `tracing.my_trace_all[3]`, normalises again, closes the print file, and compares `col.out` line by line against six UDT8081T/UDT8082T messages. Those messages include the stamped time and the punctuation of each token. That one test is why the file pulls in outfile.h, print.h and trace.h. Any change to message numbers, formatting or the print-file setup breaks a test that is meant to be about date parsing. The same kind of trace-text and message assertions is being dropped from other test files too.

I considered loosening the comparison, for example by checking only that something is traced. That still couples this file to the print and trace subsystems for little value, so I'm removing the test outright. I'll drop the three includes it alone needed and fix the header comment so it no longer promises a token trace. util_fixture.h stays, because the remaining tests probably still rely on it; that's worth a quick check. What stays pinned are the behavioural checks. For example, a 6-character length bound on the raw input still returns 0 and yields "0991231000000000".